Starting the game a second time for the same title currently opens a second copy. Both instances then share the same settings and the same disk cache. Titles whose name begins with "(*)" are meant to allow several copies, and so are titles whose settings permit multiple runs; every other title should refuse a second launch with a clear warning and exit quietly rather than fail.

Separately, when the previous run ended abnormally, the developer should be offered the chance to throw away the possibly damaged HDD cache before anything is mounted from it.

Right now start_data_layer picks the resource mode, loads the environment, sets the base folder (the HDD cache in development mode, otherwise the current directory), mounts the game groups, builds the Settings, sets the caption from the title, and returns true. Only a bool comes back, and main turns false into kFatalExit. Nothing stops a second instance, and nothing checks whether the last run crashed. The cache is also chosen before the settings exist, so any decision that depends on the settings comes too late to affect the cache.

I plan to move the HDD cache setup and mount_game_groups below the settings and title. After the title is known, I run the single-instance check, but only when the MULTIPLE_EXEC setting is 0. The check itself, including stripping "(*)" and the lock file naming, belongs inside Environment as claim_single_instance, because the instance lock and lock_file_name already live there. Next comes the crash check: if previous_run_crashed is true and we are in development mode, I ask a yes/no question, and a Yes sets res.set_discard_hdd_cache(true). Only after that does setup_hdd_cache run. Between the two, I call mark_run_started. Putting the question before the cache setup is the whole reason for the reordering.

A bool cannot tell "already running" (a quiet exit with code 0) apart from "missing start files" (exit code 255). I am changing the return type to a small StartResult holding go_on and exit_code, and main returns exit_code directly. Engine::normal_exit gains a code parameter so that later paths can choose an exit status too. A few edge cases need care. The order of the two conditions matters: because MULTIPLE_EXEC is checked first, an instance that allows multiple copies never takes the lock at all. Also, the crash prompt fires only in development mode, though the marker is written in either mode.

Tests should cover four things. A second start with the lock held must give go_on false, exit code 0, and show the kAlreadyRunning warning. A title beginning "(*)" must share its lock with the plain-name title. A crash marker combined with a Yes answer must set discard before the cache is set up. A missing environment file must still yield code 255.